Mission M01a should open the way the game intends: its objective is shown, and in the same frame the dialogue between Steev and Vahine begins. That dialogue has a full-window picture and then three text boxes, and it must hold off every turn until it has ended. At the moment the driver treats M01a as having nothing to tap through and starts play at frame 99. The tests and the frame benchmark therefore never exercise the opening. A turn skip sent while the two are talking must not start the next turn before the dialogue is over.

Today the shared play support says M01a needs no driver events to reach its first turn: kM01aOpening is empty and kM01aPlayStart is 99. The M01a rule file is probably not among the rules the content test requires, so the mission loads without its opening. Once the opening dialogue exists, every test and benchmark that drives M01a has to tap through it. I plan eight taps in the middle of the window, ten frames apart, starting at frame 170. The dialogue starts on frame 154 and ends on frame 240, and play starts at 260 because the mission still refuses touches for 0.3 s after the dialogue. The benchmark's kMission needs to shift its events and measured window to match, so it measures gameplay and not dialogue. The content rules test should also require M01a_RULE alongside M01b_RULE.

For the program test, I want a trace-based check rather than only screenshots. The trace records events with the frame number first. I can find EVENT_MISSION_OBJECTIVE after the "InGame - Game CCString M01a" line. Then I find EVENT_CHATTER_START after it and compare the frame prefixes, so the objective and the dialogue come in the same frame. Next is EVENT_END_SPEECH for M01a_chatin. A skip-turn at frame 200 lands mid-dialogue. The test must see EVENT_SKIP_TURN logged before the speech ends, with no EVENT_END_TURN, EVENT_START_TURN or EVENT_PULL_START between the chatter start and the end. A KVKelvoPlayer start-turn must come after the end. I also assert that the end frame plus 20 equals kM01aPlayStart, which ties the constant to observed behaviour instead of a guess.

For the edge cases, checking the absence of turn events with "at < 0 || at > ended" tolerates both a skip that lands later and no turn event at all within 280 frames. The assertion message dereferences lines[at], but gtest evaluates it only when the condition fails, never when at is negative. That only happens on failure, and the condition already passes in that case, so it is harmless. The appended kM01aOpening string starts with a space so it concatenates cleanly after the seed.

Visually, I take three shots: at 175 (the picture), 236 (the last text box, after a background reset) and at play start. The picture should differ from the last text box over most of the upper window, more than 100000 pixels in the 960×400 region. The text box region should differ from the after-shot by more than 20000 pixels. Together these show the picture covers the window and the box disappears with the dialogue. All three images are kept for inspection.